The game keeps every match among its automatic saves, but a player has no way to choose where a match is saved, and no way to watch a saved match again. The command line should accept `--record=FILE`, which also saves each match to a file the player picks, and `--replay=FILE`, which plays back a saved match. Relative file names must be taken from the directory the player started the game in. A replay is only watched, so asking for it together with the computer opponent or with recording should be refused with a clear message. `--help` should describe both options.

Today `read_command_line` goes through argv in order. It knows `--help`, `--version`, `--computer` and `--computer=LEVEL`, and anything else is refused as an unknown argument. `GameOptions` holds only the computer level. I need two options that each carry a file name. They go into new optional strings on `GameOptions`, `replay_file` and `record_file`, so that the main program can act on them.

The tricky part is the path. The header says start-up changes the working directory to the executable's directory after `main()` reads the command line. A relative `--record=sub/b` therefore has to be resolved now, while the current directory is still the one the player started from. I'll add a small `absolute_file` helper that calls `std::filesystem::absolute` with an error_code and applies `lexically_normal`, so that `/tmp/../tmp/a` becomes `/tmp/a` and `sub/./b` loses the dot. If `absolute` reports a failure I keep the name as given instead of refusing. Resolving later at the point of use would be wrong, because by then the directory has moved.

Matching uses `starts_with("--record=")` and requires something after the `=`. A bare `--replay=` or `--record` then falls through to the existing unknown-argument refusal, and I don't need a new message for it. `--record` has no bare form, so that's right. If an option is repeated, the last one wins, as it already does for `--computer`.

`--replay` can't go with `--computer` or `--record`, and the order on the command line shouldn't matter. I can't refuse while scanning, because the conflicting option may come before `--replay`. So I remember the last `--computer…` or `--record=` argument in a string_view. It points into argv, which lives long enough. After the loop, if the action is still play and a replay file is set, the remembered argument becomes `refused` and a new flag, `refused_with_replay`, is set. `answer_command_line` checks that flag first and prints "'X' cannot be used with --replay". That comes before the `takes` branch. Reusing `takes` would have produced a misleading "X takes …" message.

Tests should check that relative names resolve against the current path, that absolute names are normalised, and that the last `--record` wins. Empty `--replay=` and bare `--record` should be refused as unknown arguments. The conflict should be refused whichever option comes first, with the exact message followed by the usage. The usage text should mention `--record=FILE` and `--replay=FILE`. The main program still needs to act on these options: saving each match to the chosen file, playing the replay, and refusing an unreadable replay with its own exit status before any display is opened. That work is outside this file.